The test that checks that a bid follows its row when the row is changed while the bid page is still loading is fragile and hard to read. Its wait for the held bid page also depends on the status the simulated site records for that request, not only on the site having received it. Its final checks branch on whether an amount is expected and compare lists, so a failure is awkward to read. The test should change the row as soon as the site has the bid page request. It should then state its expectations plainly, with a short note on what behaviour it protects.

Today the test installs a "hang" rule on the simulated site for the bid page, with a count of 1 and 2000 ms, and places a 25.00 bid without confirming. It then polls the site's request log for a request whose target starts with the bid page path and whose status reads as 0. Only then does it change the row to the case's value. After the outcome arrives, it collects the amounts the site received for the item. It branches on whether the case expects an amount at all, checking confirmationSubmitted and comparing a QStringList either way.

The weak point is the status condition in the wait. The test only needs to know that the site has the request, because the hang rule is what holds the page back long enough for the row change to land. Requiring status 0 ties the test to how the simulator fills that field for a held request, which I have not checked. If the field reads differently, the wait only ends when the outcome arrives. The ASSERT_FALSE then fails without ever exercising the case. So I drop the status check and match on the target alone, and rename the lambda pageAsked to say what it now means. A comment notes that the site holds the request while the user edits the row.

For the checks, I join the item's amounts with a blank and compare the result to c.amountSent as a std::string. I also assert that confirmationSubmitted equals whether c.amountSent is non-empty. This is the same condition the branches expressed, written in two lines. An empty expectation still needs zero bids, and a single amount still needs exactly that one bid. Two bids show up as two amounts in the failure message instead of a list dump. One small loosening is that a single bid with an empty amount string would also join to an empty string. That seems unlikely from the simulator, but it is worth keeping in mind.

I also add a comment above the test saying the row is read again at the confirmation, so a change made while the page loads is not lost. What the test must pin down stays the same. For each case, the result matches, the confirmation is submitted only when an amount is expected, and exactly that amount reaches the site.